Atlas regions have two rendering problems. A part that the packer stored rotated on its page (TexturePacker and Aseprite can do this) does not show upright. A region drawn off the texel grid, whether at a fractional position, scaled or rotated, can bleed texels from the neighbouring frame into its edge when filtering is linear. Both drawing and batching should show every region upright, and filtering should never mix in another frame's texels. The cost of this should be documented, so sprite-sheet animations stop showing seams and sideways frames.

Today the atlas header promises that a region draws like its untrimmed source image, scaled about the top-left corner and rotated about the centre. It says nothing about parts stored turned. `add` goes through `CSpriteBatch::addRegion`, which takes a plain texture rectangle with no notion of turning. Nothing stops linear filtering from reading past a region's edge when the quad is not texel for pixel. The page is uploaded with GL_REPEAT, so filtering can even wrap to the opposite edge of the page. make_atlas pads and extrudes its own output, but JSON from other packers may put frames flush against each other.

I want the batch to know about atlas regions directly, through an `addAtlasRegion` that takes a `CAtlasRegion` and maps corners so a part turned a quarter clockwise shows upright. It should sample the exact texels when the quad lands texel for pixel, and an inset inner region otherwise. The inset only matters on edges that actually sit beside another frame, and the other file computes those per frame, including the wrap past the page edge. `draw` can't stay on `CTexture::drawRegion` for turned parts or for such edges drawn off-grid, so those go through a one-quad batch. I have to document that this batch carries CSpriteBatch's state and that a tinted channel may differ by one step from shader 0. `placement` now describes the upright corner for both paths. I also need to check every caller of `add` and `draw` against the new comments.

Tests should cover several things. A turned region should draw upright with its pixels matching the unturned source. A fractional or scaled draw beside a differently coloured neighbour should show none of that colour, including a neighbour across the page's wrap. A texel-for-pixel draw should stay exact.